The load-time sort checks on the lexicon files compare whole text views of every adjacent record pair. That is more work than needed for fixed-size zero-ended fields. Loading should verify the same byte order more cheaply, with identical accept/reject results for every record set.

Today is_sorted_by takes a key lambda that returns a string view (text_view, latin_text, ending_text, stem_text, key_text). It calls compare_bytes on each adjacent pair. Building each view probably means scanning the fixed field for its terminator, then compare_bytes walks the bytes again. Since both records' fields have the same array size N, I can compare the raw arrays directly in one pass. I stop at the first differing byte, or at a shared zero, or at N. Comparing as unsigned char keeps the order consistent with byte order. A field with no terminator runs to N, which matches how field_equals treats full fields. When one text is a prefix of the other, the shorter one has a zero where the other has a nonzero byte, so the shorter one sorts first, just as with compare_bytes.

The loader lambdas must return const auto& to the arrays, not decayed pointers, so that template deduction of N works. The comparison only has to agree in sign with compare_bytes, not in value. A test should check, for every pair from the existing field table, that the sign of the new result equals the sign of compare_bytes on the field texts.